Several test and description sources do not follow the project's formatting style. Multi-line string literals use a hanging layout, include lists are out of order, and initializer lists are wrapped unevenly. Bring these files in line with the formatter's output so that later reformatting leaves them untouched and real changes show up clearly in reviews.

In the DescriptionParser test, the call to Parse leaves the opening parenthesis at the end of its line and indents the concatenated literal on the lines below. The formatter wants the first literal to sit right after "Parse(" with each following piece aligned under it. The loader and sample test constants (kGood, kNested) have the same hanging layout. Elsewhere, includes from gui/controls, gui/description, gui/forms and gui/graphics are interleaved instead of sorted by path, and some TIdentValues tables break at odd points. I am applying the formatter's layout to all of these instead of hand-tuning each file, because a consistent style is the whole point.

This is formatting only. The description text must stay byte-for-byte the same, since the tests check line numbers and messages such as "line 6, component 'Edit1'". The literals still join into one string, and no token changes. Reordering the includes is probably harmless, but the build still needs a check in case a header depends on one included before it. No new test is needed. The existing tests should pass unchanged.